Almost every ConnectCommand test, and the DisconnectCommand and WireGuard tests that need a live connect, starts with the same six lines: build CommandParameters, create an EventRecorder and a ConnectCommand, guard it with a ThreadEnd, subscribe the recorder (or route it to the record and dispatcher), then execute. The copies are long and drift apart, and what each test actually checks gets buried under them. I want one short way to start a recorded connect command, from either a protocol and server or ready-made parameters. The assertions themselves should stay exactly as they are.

Today each test declares its own CommandParameters, EventRecorder, ConnectCommand and ThreadEnd on the stack. Then it either calls command.subscribe(&recorder) and command.execute() or calls startRecorded(connect, recorder). The tests that run two commands, such as the server switch and the WireGuard/OpenVPN switch, do this twice with prefixed names. Every copy also depends on an ordering that has to stay right. The ThreadEnd must be built after the command so it is destroyed before it. The recorder must outlive the command, and the parameters must outlive both because the command keeps a pointer to them.

I want a helper, startConnect, that returns an owning handle to a small bundle holding the parameters, the recorder (as events) and the command, with the thread join tied to the bundle's teardown. Tests then read connect->command and connect->events. Keeping the parameters inside the bundle also settles their lifetime, which a factory returning only the command could not do. Leaving the test-by-test copies in place is the other thing the code invites, and that is exactly the clutter I am removing.

The helper needs two entry points. One takes a protocol, a server name and the same optional booleans makeParams takes, so calls like startConnect(ctx, S::OPENVPN_UDP, "ovpn.example", true, true) replace makeParams plus the setup. The other takes an existing CommandParameters. Some tests need that form because they use the parameters elsewhere: SameServerIsSkipped passes them to fakes.setRecord before starting, the switch test records oldParams after the first connect, and the WireGuard test writes a config file first. Because the test still uses its own copy afterwards, the bundle probably copies the parameters. I need to check that copying is fine and that setRecord compares contents rather than addresses.

Routing is a third choice. Plain tests only subscribe a recorder. The DisconnectCommand and WireGuard tests used startRecorded, which also feeds the record and the dispatcher. I will express this as a Route argument, with RECORDER_AND_DISPATCHER replacing startRecorded at those call sites. Cleanup stays explicit: those tests still call stopRoutingToRecord on connect->command.

The edge cases are about teardown order. The ThreadEnd must join before the command, the recorder or the parameters are destroyed, so member order inside the bundle matters. In the table-driven loops (FailuresBeforeTheTunnelEndInConnFailed, SameServerIsSkipped, the WireGuard DNS repair loop) the bundle has to die at the end of each iteration, before the FakeConnectors in that scope. It is declared after them, so it is destroyed first, which matches the old stack order. ADisconnectBeforeTheConnectDoesNotStopIt keeps its earlier DisconnectCommand on the stack, ahead of the bundle, as before. The helper itself needs a home in the shared test support so the WireGuard test file can use it, and startRecorded probably becomes unused and can go.

Nothing about behaviour should change, so there is no new test. The existing assertions are the check: status sequences, connect and disconnect call counts, applied filters, observer counts and the journal contents must all pass unchanged. I will also watch for hangs or crashes at scope exit in the looped tests, since those would point to a wrong teardown order.